The POP3 and IMAP Dovecot receive tests each carry their own copy of the helper that reads the server log to check whether the last login used TLS. The copies match word for word and both hard-code the test user's name. The check should live in one place next to the test server, so the two suites cannot drift apart.

Right now DovecotReceiveTest and DovecotImapTest each define a static LastLoginUsedTls(). It pulls server_->LogText(), finds the last "Login: user=<test>" with rfind, and reports true only if ", TLS" appears after that point and before the next newline. Because the user name is written out as a literal in both places, nothing connects it to the user the Dovecot fixture actually creates. I'll move the check into a const member on the Dovecot class, declared beside LogText() and built from kUser. The log-parsing logic stays the same: when no login is found the result is false, and a TLS marker on a later line does not count. In this POP3 test, the Pop3s case and the STLS-upgrade case then call server_->LastLoginUsedTls(). The IMAP test gets the same switch.

I keep it on the server class rather than on the shared MailTest base, because the knowledge of what the log looks like belongs to the Dovecot wrapper. The receive code changes alongside: both POP3 and IMAP now open the connection through MailIntake::Connect, which also closes the client on failure. That makes the TLS assertions worth keeping as the thing that pins down implicit TLS, STARTTLS and plain logins.